The PCX reader can only decode a whole picture into one full-height image. Several other readers now also let a caller open a picture and pull its scan lines one at a time, top down, without holding the whole image. PCX lacks this, so large PCX files cannot be streamed or processed row by row like the other formats. PCX should support the same row-by-row reading. The header, size check, palette and pixel conversion must behave as before, and whole-picture loading must give the same images and the same errors as it does today.

Today ReadFromStream does everything in one body. It checks the index, sets gamma, reads and validates the header, and checks that the data after the header is big enough for the image: it divides by kMaxRun for run-length data and takes the raw line total otherwise. It then calls NewImage at full height, sets up the palette, and runs a loop. That loop decodes each plane-interleaved line through TRLEDecoder and converts it into graphic.ScanLine(y). It has four layouts: a straight copy for single-plane 1, 4 and 8 bpp; unpacking of 2 bpp into nibbles; assembly of 1-bit planes into a colour index; and 8-bit R, G, B planes written as B, G, R with any fourth plane dropped. TProgressScope can stop the loop early.

Because the per-line state (the TReader, the RLE decoder and the line buffer) lives on the stack of that one function, it cannot be handed to a caller who wants rows on demand. I will split the code into two parts. The first is a setup step, OpenPicture, which keeps the header, size check, NewImage and palette logic. The second is a TPCXRowDecoder deriving from TRowDecoder, which owns a copy of the header, the TReader, the TRLEDecoder and the line buffer, and does the four-way conversion in ReadRow. This follows the shape the TGA, PNM and TIFF readers are taking, so callers see one interface.

The decoder could instead hold a pointer into the old function's locals, or I could keep a separate loop in ReadFromStream. I prefer to make ReadFromStream open the decoder with allRows true and hand it to ReadRowsInto with `this` as sender. That leaves a single conversion path, and whole-picture loading and row reading cannot drift apart. Progress reporting and the early stop move into ReadRowsInto. I still need to check that it calls ScanLine per row and steps progress the same way the old loop did. OpenRows calls the same setup with allRows false. NewImage then gets zero rows, but width, pixel format and palette are already set, so a caller can size its own buffers.

Member order matters. data_ must be declared before rle_, because rle_ is built from data_ and class members initialise in declaration order. I will note this next to the field. The TReader is now made inside the decoder, after the palette work, so OpenPicture must leave the stream at start plus kPCXHeaderSize when it builds the decoder. The short-file check can no longer call data.Fail() on a local reader, so it raises through kErrors.EndOfFile(). That should be the same end-of-file error, but I will confirm it matches what TReader::Fail produced. The 2 bpp and bit-plane paths write each even-x byte before ORing in the odd pixel, so they do not depend on dst being cleared first, which matters now that the caller supplies the buffer.

Beyond this file, the reader's class declaration needs an OpenRows override. The #include <memory> is for unique_ptr. The index check stays in both entry points, so OpenRows rejects a non-zero index just as ReadFromStream does.

Tests should check that, for each layout (1, 2, 4 and 8 bpp single plane, 1-bit multi-plane, 24-bit and 32-bit planar, both encoded and raw), rows from OpenRows match the scan lines of a full load. The graphic from OpenRows should have zero height with the right width, format and palette. A truncated file should still fail at open time with the same error. A bad index should fail on both paths, and whole-picture output should not change from before.